When a statement is displayed, the app looks up each row's remembered payee by its whole name and "for" text. Payees that another program stored with leading or trailing blanks (spaces or TABs), or in a different letter case, can be missed or found slowly. The lookup should find every matching payee of the current entity in one query, whatever its padding or case, so the display stays correct and fast on SQLite and MariaDB.

The payee table module can read one payee's name and "for" text by number (PAYReadNameAndFor), but nothing reads payees by their whole name. A search by display name probably has to walk the payee index. That index orders the upper-cased texts padded to 255 characters, so a name stored after a TAB or a couple of blanks sorts far from where the trimmed name would sit. I want a read that returns every payee of the current entity whose name and "for" text match once blanks of any kind are trimmed and case is ignored, no matter where the index puts them. I'll run one SELECT filtered on the entity column and compare kv::dialect::TrimmedUpper of columns 1 and 3 against the literals upper-cased and trimmed with kv::TrimBlanksOfAnyKind. The dialect helper is needed because trimming TABs and upper-casing are written differently on SQLite and MariaDB.

The collation can return extra rows: MariaDB's ignores accents. The caller compares what it reads, and the header comment has to say so. Each row is unpacked whole, with PayNo taken from column 2, Work2 set to -1, and lines not loaded. A statement that fails goes through TableSupport::RequireRan, and CloseOnError closes the table. Tests should cover a stored name that is trimmed, one stored after blanks or a TAB, a payee that is gone, and a "for" text that differs while the name is present.